Clicking to sort a column of numbers or ISO dates stored as text right after a load is slow. Every row's value is built and ranked through the general collation path. Such columns should rank about as quickly as the click itself, with the same order and ties as today.

Today PreparedRanks::rank turns every row into a SortValue through rows->value and passes them all to ColumnRanking::ranks. That costs a value per row even when the column holds only digits, blanks, hyphens and full stops. Those characters already order by their code units exactly as the collation does. I want a fast path that reads the stored UTF-8 directly. That needs two things from StoredRows that it does not have yet: a view of a cell's stored text (empty for a number or a null) and a test for whether a cell holds a number.

The fast path has to give up in three cases: a stored number, a byte outside the set, or cancellation. In each it returns an empty result and the old path runs. Nulls read as empty views, so they probably rank first, which needs checking against how SortValue places empties. Ties must share the place of the first equal value. Tests should cover texts longer than eight bytes so that comparison continues past the leading bytes. They should also cover nulls mixed in and texts with colons that must fall back. The test helper needs to bind real nulls for that.